The tooltip line in PathRowView's constructor runs past the project's line-length limit. Several other Qt files have similar overlong or oddly wrapped statements. The code should be rewrapped to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In PathRowView's constructor, when a hint is present, the label's tooltip is built on one long statement. It wraps the shown text, an em dash and the hint in a qt element after HTML-escaping, and it overflows the column limit. The fix is purely about layout. I break the statement before the arg call so the chained call sits on a continuation line under QStringLiteral. The escaping and the text stay exactly as they are. Putting the combined string in a local would also shorten the line, but it would add a name for no reason and drift from how the plainToolTip helper elsewhere is being wrapped the same way.

The same reformatting touches a few other files: a drawLine call, an EmptyStateView construction and a D-Bus createSignal call. Those are all argument reflows with no semantic change. No new test is needed beyond the formatter check passing and the existing tooltip behaviour staying the same.